The active screen is tracked as a field of the settings object, so menu code and tests reach through `settings.currentControl`. That mixes navigation state with user preferences. The active screen should be tracked on its own, outside the settings, with behaviour unchanged.

Today `BaseControl::Frame` compares `settings.currentControl` against `this` before calling `updateMarks`. `readPads` checks it on every pad action so it can stop once an action has left the screen. The keyboard and pad menu tests assert on the same field after Return, Enter or a pad button, to check which screen became active. Which screen is showing is runtime navigation state, not a preference. Keeping it in `settings` invites it to be saved or reset along with real options.

I'm moving it to a standalone `currentControl` that the control code and the tests read directly. Every reader has to switch: `Frame`, `readPads`, the keyboard menu tests and the match and pad screen tests. Whatever assigns it on screen changes probably lives elsewhere and needs the same update. The existing tests already pin the behaviour by expecting `currentControl` to point at `options`, `keys`, `preGame`, `preview` or `menu` after each transition. They should pass unchanged apart from the name.